Large regular files are read only through their stdio streams today, which means every block is copied into a buffer before it is measured. On POSIX systems we want input files to be readable in place, one window of the file at a time. Sparse files must not fill memory. A file that another process truncates while we read it must not crash the run, and a SIGBUS that has nothing to do with our input must still behave as it normally would. Windows keeps reading through streams, because mapping has shown no measured gain there.

This platform file already splits into a Windows half and a POSIX half. Each half holds small helpers such as terminal_expects_utf8 and opened_path_is_directory, and the POSIX one is built on fstat. Nothing here maps a file yet, so the reading code probably copies every block out of a FILE*. I want a small interface that the reader can drive without ever touching mmap itself: start a mapped input at an offset, move its window forward, stat the file again when it seems to have changed size, release it, and run a measurement under a guard. The MappedInput struct with its fields for descriptor, file size, window pointer, window offset, window size and started flag probably belongs in the header next to the declarations of these functions, and it still needs a look there.

On Windows every entry point simply declines. start_mapped_input clears the struct and returns false, so the caller falls back to the stream. The guard just calls the measure function and reports success. That keeps the caller free of #ifdefs.

On POSIX I only map regular files whose size is past the requested offset. Files with holes stay on the stream. I detect a hole when st_blocks times 512 is less than st_size; st_blocks always counts in 512-byte units, whatever the file system's block size. The reason is that on a memory file system, mapping a hole allocates real pages that stay, while reading a hole through a stream costs nothing. Compressed file systems could also trip this test, but falling back to the stream there does no harm. Each window starts at the offset rounded down to a page boundary, because mmap requires that, and it ends at the smaller of offset plus bytes and the known file size. I add MADV_SEQUENTIAL since every window is read once, front to back. A window is always unmapped before the next one is mapped, so only one is ever live.

Truncation is the hard case. Reading a mapped page past the new end of the file raises SIGBUS. I install a handler with sigaction when the first input is mapped and restore the previous action when the last one is released, with a counter tracking how many are open. Installing it per block would cost two system calls a block. The handler jumps back with siglongjmp only while the measuring flag is set. Otherwise it restores the earlier action and re-raises the signal, so a fault that isn't ours behaves as it would without the handler. I use SA_NODEFER because sigsetjmp is called with savemask 0: the jump won't restore the signal mask, so SIGBUS must not be left blocked afterwards. All of this relies on one measuring thread, since the jump buffer and the flag are global. The comment has to say so.

When the guard returns false, the caller should call look_again_at_size and then either stop at the new end or fall back to the stream. That caller code still needs to be written and checked. start_mapped_input increments the counter only after a window has been mapped, and release_mapped_input decrements it only when started is set, so a failed start leaves the signal state untouched.

Tests should cover these cases: a sparse file is refused; an empty file, or an offset at or past the end, is refused; windows at offsets that are not page-aligned return the right bytes; truncating the file mid-read makes the guard return false instead of killing the process; the original SIGBUS disposition is back after release; and the Windows path always declines.